The database header has grown into two jobs. Besides reaching the server (endpoint, shared connection, result sets, private connections), it also carries the whole business of writes whose connection is lost mid-statement: describing such writes, waiting on the lost session, checking for the effect, running the write again, and the related time-outs and test hooks. Anyone who only needs to read or connect has to wade through that. I want the lost-write settling to live on its own, with the database header back to connections and statements. The program must behave exactly as before.

Today the header declares the Write struct with its transaction, mark and check parts, plus RepeatableWrite, InsertWrite and InsertRowWrite. It also has WriteOn, which runs a write and settles it when the connection drops, and SettleLater, which settles a leftover unknown write once the server answers again. A Timeouts struct bundles read, settle and connect seconds behind SetTimeouts, and there is SetBeforeWriteHook for tests. The source file behind it keeps the session-lock map, the random lock names, the Scalar helper and ConnectionLost. None of that is needed to open a connection or run a query. I'll move it into its own header, data/settling.h, with its own source, and have this header point there.

Some pieces have to stay here. Unsettled stays because Result carries it; I'll say so in its comment so nobody tries to move it later. SharedSession::Write still takes a data::Write, so I'll forward-declare struct Write and refer to data/settling.h. The settling code needs to tell a lost connection from a refusal, so ConnectionLost stops being file-local and becomes a public declaration. Its error list (server gone, lost, killed, shutdown, net read errors) moves unchanged. Settling also opens connections of its own that must give up within the settle time, so I'll expose ConnectEndpointWithReadTimeout beside the other connect functions, on top of the existing Connect that already takes a read time-out and a port.

Timeouts is the awkward part. The settle time-out belongs to settling, but read and connect are per-connection settings that every connect here uses. Instead of leaving a struct here with one field owned elsewhere, I'll keep the defaults as constants, kReadTimeoutSeconds at 30 and kConnectTimeoutSeconds at 3, which match the old struct's defaults. Next to them go SetReadTimeout and SetConnectTimeout, and a SetTimeouts in settling.h will call them and set its own settle value. The atomics in the source file will start from those constants. SetEndpointPortForTests and EndpointPort stay here with the same meaning, just moved up beside the connect functions they affect.

I'm also rewording one comment. The session lock was described as held by each connection, but it's taken before a session's first write, so it's really the writing connection's session that holds it. The comment will say that and point to settling.h instead of Write.

The program class changes with this. WaitForServer, KeepUnsettled, HasUnsettled and SettleUnsettled, with their counters and pending list, move into a waits object built from the clock and dialogs. So callers such as Operators switch from program_.ReadWhileWaiting and WriteWhileWaiting to program_.waits.ReadWhileWaiting and WriteWhileWaiting. Every file that used Write, InsertRowWrite, WriteOn, SettleLater, SetTimeouts or the before-write hook needs the new include. I'll grep for all of them, tests included, since tests stall the server through the hook and shorten time-outs.

Behaviour must not change, so the tests should pin down a few things. Default read and connect time-outs are still 30 and 3 seconds, and setting them still reaches new connections. A write lost mid-statement still settles the same way: it waits for the lock, checks for the effect, and runs at most once more. SettleLater still returns Done, Refused or Unknown as before. The endpoint port override still routes connects to a test's own server. Existing write and settle tests should pass unchanged once their includes and calls are updated.